The wheel tests for drop-downs and spin boxes check more than our own code controls. Besides checking that a closed drop-down or unfocused spin box ignores the wheel and keeps its value, they also require two things. First, an open drop-down list must take a notch. Second, a form inside a scroll area must actually scroll. Both depend on windows activating, popups appearing and Qt handing the ignored event to the scroll bar, which makes the tests fragile. The tests should check only the promised behaviour: the chosen value survives and the wheel is left for the page.

Today the shared-controls test does several things after checking that a closed drop-down refuses the wheel and keeps "kg". It opens the popup, waits with QTest::qWaitFor until the view is visible, and expects rollWheel to be accepted. A second test builds a QScrollArea holding a combo box, a tall spacer and a button. It shows and activates the window, waits for it to become active, and sends three raw QWheelEvents to the combo. It then asserts that the text is still "kg" and that the vertical scroll bar has moved. The product editor test does something similar: it finds the "productForm" scroll area and asserts that its scroll bar value is above zero after six notches.

Only part of this is ours. What we guarantee is that the control ignores the wheel, which rollWheel returning false already shows, and that the value stays the same. Whether an ignored event then moves a parent's scroll bar is up to Qt's event propagation. That, the popup becoming visible, and the window becoming active all depend on the platform and the window system. Making those checks conditional or adding longer waits would still leave us testing Qt rather than our own rule, so I would rather drop them.

So I remove the open-popup step, the whole scrolled-form test, and the scroll-bar assertion and lookup in the product editor test. Then I drop the includes that become unused: QScrollArea and QScrollBar in both files, and QApplication and QWheelEvent here. I still need to confirm that nothing else in either file needs them. Several cases stay pinned: rollWheel returns false over a closed drop-down, "kg" survives every notch and survives the save, and a focused spin box still takes the wheel and reaches 51.